Tab titles are built from the percent-decoded URL path and query, so an escape like "%FF" or a cut sequence like "%C3" yields bytes that are not UTF-8. Such a title cannot be saved with the workspaces, which store UTF-8 only, and cannot be shown. Titles should always be well-formed UTF-8, with each ill-formed part turned into a replacement character and good text left as it is.

Today autoTitle takes the decoded path and query and builds the title from their pieces, capitalising words and turning hyphens into blanks. It never checks the bytes. Escapes that decode to no UTF-8 go straight into the title, and the workspace store then cannot save it. I want a general text utility that gives back s itself when isValidUTF8 holds. Otherwise it walks the bytes with U8_NEXT and writes U+FFFD for each ill-formed part it reports, copying well-formed sequences through unchanged. Then autoTitle becomes a thin wrapper around the existing logic, which moves into the anonymous namespace. I clean the finished title once rather than at every place that pulls pieces from the URL, and I leave URL decoding alone, since the path legitimately holds any bytes.

The tests should pin down the replacement counts. A cut sequence like "\xE2\x82" gets one replacement, while lone continuation bytes, an encoded surrogate and an overlong form get one per byte, matching how the validator counts. A lead byte followed by an ASCII byte keeps that ASCII byte. An embedded NUL and valid multibyte text pass through, and the output is always valid. For titles, I'll cover "%FF", a trailing "%C3", a ticker "%C3%28", and a well-formed "%C3%A9".